With Syncronization on and a controller that answers slowly, moving a slider in the KESTRA move window goes wrong. The partner's follow-up move gets mirrored back into the slider the hand is moving, so that slider jumps back to an older value. After the hand stops, an out-of-date position can still go out to one servo. Both servos should end where the slider stands, and nothing should ever set the dragged slider back. Two related problems should also be fixed:

- Link failures in the capture, copy and limb-box actions are not reported, so the clicks queued behind them are not dropped.
- A slider move made while a slot's box click waits is lost when the capture runs.

Today `SendMove` sends the slot's own value and then, with a partner, calls `SetSliderValue` on the partner's slider and sends the partner's move directly. Setting the partner's slider fires that slider's own send through the live queue. That send in turn treats the original slider as its partner, sets it to its own value and sends it. On a quick line this is harmless. With a slow controller the hand has moved on by the time the echo's send runs, so the value it writes back is older than the hand's. The dragged slider jumps back, and that stale value can be the last thing sent to one of the servos.

My fix is to remember, per slot, the value that Syncronization itself put into a slider, in `followed_`. When that slot's send comes up with exactly that value, it is a follower. It sends its own move but never touches its partner's slider. It re-sends the partner's position as that slider shows it now, so any newer hand value that is still waiting in the queue goes out afterwards with its own partner.

I prefer this to blocking signals around `SetSliderValue`. The follower's own move still has to go through the queue so that `dragSent_` and the "never shows a position not sent" rule keep holding. I also set the partner's slider only when its value actually differs, which avoids a needless round trip. A slot that is its own partner (p == index) just sends its value once more. The `followed_` mark is cleared on every send, so a later hand move of the follower is treated as a fresh move to mirror.

The second problem is in the box click. `servo_Click` queues a switch, and `SendSwitch` runs `MotorCapture`, which moves the slider to the read position. Any step the hand made between the tick and the switch is silently overwritten. I will record what the slider showed at the click in `tickedAt_`. After a successful capture and switch-on, if the hand moved since the tick and the capture actually changed the slider, I reapply that difference from the captured position. The result is clamped to the capture range of 10 to 190. If the capture left the slider alone, the hand's move is already in it.

Third, the actions run through `LiveMoves::Press` (`MotorCapture` on double click, `GroupEnable`, `Capture`, `CopyLimb`) are all wrapped in lambdas that return true. Press therefore never learns of a link failure, and the clicks queued after a broken frame are not dropped. These actions should return false on a link error and true when the window went away.

Some of these functions differ in how they should handle a failure:
- `GroupEnable` should still try every slot and report a failure at the end. It also should not write a slider from `ReadVariable` when that read failed.
- `Capture` with index 0 should read all four limbs, whatever the one before did.
- `CopyLimb` stops at the first failed move.

The limb box's put-back currently toggles the box relative to its state at the time. I'll capture the pre-click state instead and restore exactly that. The header comments describing waiting clicks as "refused" are out of date and need rewording, since they now wait their turn.

A test should use Syncronization with a reply delay and move the slider both by a drag of the handle and by quick wheel notches. It should record every value the slider reports and assert that the values only rise, and that once the hand is still both simulated servos sit at the slider's value. A read-only `PendingMove` accessor in the header probably helps such a test wait until the queue is empty. Tests for a failed capture dropping the clicks queued behind it, and for a move made during a pending tick surviving the capture, would also be worth adding.